During a multi-scale transfer, the progress reporting only gets a flat status string: the scale's description. A status display cannot tell which scale out of how many is running, or which step that scale is in. Progress should carry that structure, and plain text-only listeners should keep working.

The progress interface has setRange, setValue and setStatus, each a no-op by default, plus the cancel flag. The transfer loop calls setStatus(scale.Description) once per scale, so any UI sees only a name. I want a status widget in the status bar to show something like "scale 2 of 5 — reading settings". For that, the position and the current step must reach it as separate values, not baked into one string.

I'll add a virtual setStage(index, count, item, step). By default it folds back into setStatus: the item alone while the step is empty, otherwise "item - step". That way existing subclasses still see sensible text. The signal-emitting progress subclass should override it with a stageChanged signal. On the transfer side, the count has to cover only the selected scales. The index has to advance on skipped scales as well as transferred ones. A test should pin down the default's formatting for an empty step and a non-empty step, and check that the index and count stay consistent when some scales are skipped.